The simulated bench should start in exactly the state the first notice of the data tests asks for. Today it starts with the attenuation button pressed, which that notice does not ask for. The initial bench therefore disagrees with the technician's first instructions, and tests that assume that starting point are misleading.

The test NoticesRewireTheBench checks the bench's starting state. Both units are wired to Wiring::Simulator, the simulator has power and the 425 generator on, and both lineButton and attenuationButton are expected pressed. The comment says the bench starts ready for the short data test, which shows no notice. The wanted behaviour is for the bench to start as the first notice of the data tests requests, and that notice apparently leaves attenuation off. The rig's initial setup, which lives elsewhere, probably needs changing so that the attenuation button starts released while the line button stays pressed.

In the test I split the combined assertion. I expect lineButton to be true and attenuationButton to be false, so that a wrong value in either is reported on its own. I leave the wiring, power and generator425 checks as they are. I also reword the comment to tie the starting state to the first notice.

The rest of the test goes on to rewire both units to Wiring::PhoneLine and release the line button. That sequence doesn't depend on attenuation, so it probably still holds. Other tests that assumed attenuation starts pressed still need a look.